The order/note totals run only computes each item's totals and weights when a higher area installs a hook for it. While that hook is empty, the step is silently skipped. Item totals should always be computed as part of the run itself.

Today the run's THooks struct carries a CalculaTotaisItem callback that takes a TItemPedidoNota*. As with the other hooks, the run skips it while it is empty. So whether an item's totals and weights get computed depends on some upper area remembering to install it. The item now owns that logic: TItemPedidoNota has its own change and validation events and access to product, fiscal formula and tax automation. Taxes come through a replaceable TCalculoImpostosItem engine. I could keep the hook and have a default installer fill it, but that keeps the optional, skippable shape. I'd rather drop the hook and have the run ask the item directly. Once CalculaTotaisItem is gone, the TItemPedidoNota forward declaration is no longer used in this header. The header probably needs QString directly, so I include it rather than relying on it arriving indirectly.

Callers that assign CalculaTotaisItem must stop doing so, and the run's body must call the item's own computation. Both still need a look. Tests not about taxes then need an engine anyway, so the documents fixture installs one that computes nothing. It also turns off online calculation, so totals happen at save. A test should pin down that saved documents get item totals with no hook installed.